Today a bad line in "color.txt" is dropped without a word. A value holding a character that could end a style attribute or rule is ignored silently, so a user never learns why a colour did not take. Values should be held to the characters a CSS colour uses, and a value the page's encoding cannot hold should also be turned down. Each skipped line should be reported with its line number and the reason.

At present applyColorText passes each line to applyColorLine, which writes the colour only when isSafeColorValue finds none of a small blocklist: quote, angle brackets, ampersand, semicolon, braces, backslash and control bytes. Anything else gets in, including '/' and '*', which could comment out the rules after it. A skipped value leaves no trace. I want an allowlist instead: letters, digits, blank, # ( ) , . % and every byte at or above 0x80. That covers hex, rgb() and named colours. The message names the first bad character, quoted when printable and given as a hex byte otherwise.

Non-ASCII bytes are a question for the page's encoding, and this module does not know what that is. So the caller passes an optional check, a std::function that returns a reason when the value cannot be used, rather than this module guessing at CP932 or UTF-8. Both applyColorText and loadColorFile return warnings holding a line number counted from 1 and a message, and callers still need to print them. Tests should cover a '/' value, a control byte, a value the caller's check refuses, and the line numbers reported.